Every completed run in the main window currently rebuilds all the workshop tabs, even when the workshop window is closed and nobody sees them. The closed window should skip that work. On reopening, it must still show the latest run made while it was closed.

Right now WorkshopWindow::ShowRun does everything at once. It derives the reflector, then fills the sheet, template, pattern, estimates and fit tabs, whether or not the window is on screen. The constructor also calls it with nullopt. So a run in the main window costs tables, templates and patterns even while the workshop is closed. I'll have ShowRun only store the run and mark the tabs stale. It builds straight away if the window is visible, otherwise a showEvent override builds when the window appears. I considered having the form skip ShowRun while the window is hidden, but keeping the latest run inside the window keeps that rule in one place. The constructor call can then go, since the first show builds from an empty run_ and lands on the missing page.

A test should pin the reopen case. Open the window, compute, close it, compute a different size, reopen, and check the developed width matches the second run, not the first. The existing tests cover the open-window follow and the error case. They should still pass, because a visible window builds immediately.